While the tree decides whether Paste should be enabled, or while it carries out a Paste, it asks the system clipboard what it holds. That question can run a nested event loop, and anything may happen inside it, including the user closing the model. Today the selected node keeps being used after such a close, so the program touches freed memory. Opening the Edit menu or pasting must never do this. If the model goes away while the clipboard is being asked, Paste should show as disabled, nothing should be pasted, and the tree should stay empty.

Right now `Offers` falls through to `ClipboardOffers(format)` every time, unless a drag from this tree is running. The nodes' `CanPaste` and `Paste` call `Offers` while `OnUpdateEditCommands` or `OnPaste` holds a `TreeNodeData*` fetched from the selection, and the update handler also holds a `PermissionScope`. Asking the clipboard runs a nested event loop. If the model is closed inside that loop, `DeleteAllItems` frees the items and their node data, and the node pointer still on the stack dangles. Each clipboard query happens in the middle of a node method, so the node cannot defend itself.

My fix moves the asking to the front. Before any node method runs, the tree asks the clipboard about every format the selected node may want, while holding nothing of the model. Only the answers are kept, in `offered_`. Then the node is looked up again and `Offers` reads the stored set. If the model closed meanwhile, the fresh `GetSelectedNodeData` finds no node and nothing is touched. The set is dropped by a small RAII guard when the handler returns. That keeps later calls, such as hover or drag tests, from reading stale answers. I also considered having every node compare the tree's clear count after each `Offers` call, and I add a clear count anyway for code that must hold a node across a loop. But guarding each `CanPaste` and `Paste` spreads the burden and is easy to forget. Asking first keeps the fix in one place.

Each node has to say which formats to ask about, so `TreeNodeData` gains a virtual `PasteFormats`. The criterion, alternative group, weights and reference rating group nodes override it, and their lists must match the formats their `CanPaste` and `Paste` actually test. A re-entrant ask, where an update event arrives inside the nested loop, must not start a second loop. In that case the ask reports failure, the Paste entry is disabled and the command does nothing. The drag branch of `Offers` still comes first. Whether `ReadPasteText` during a paste can also spin a loop probably still needs a look.

The test closes the model from inside a clipboard-ask hook, once for the update event and once for the Paste command. It expects the hook to have fired, Paste to be disabled, the tree to be empty, and the saved model still to hold two alternatives. A sanitizer build would catch any touch of freed memory.